Right-clicking either plot picture in the main window does nothing today, so there is no way to copy, save or print a plot from there. Add a right-click menu for that, and one that opens the current/impedance window once a length has been built. Also, tooltips on the pictures sit below the pointer and can spill outside the window. Keep them beside the pointer and inside the window.

The image control only offers a tooltip source today. showToolTip asks it for text and calls QToolTip::showText at the global position, or hides the tooltip when the text is empty. Qt then places the tooltip just below the pointer and clamps it to the screen, not to the window, and the tooltip is not tied to the picture's rectangle. The control has no context-menu hook at all. I add a menu source that mirrors the tooltip source, a std::function that fills a QMenu, so the control knows nothing about copying or printing and the form decides what to offer. contextMenuEvent falls back to QWidget when no source is set and skips exec for a menu left empty. The empty case matters because the form adds nothing before the first build, while the pictures still hold the start-up title.

For placement I declare a toolTipArea helper: the window's client rect intersected with the screen's available geometry. After showText I probably have to locate Qt's tooltip label and move it, allowing for any platform frame. Tests should cover that the placed rect stays inside that area, and that an empty menu never opens.